The view's internals are public fields that other code reaches into directly: the main window uses its window handle, and the tests use its camera, renderer, registry, scene lock and frame count. This ties callers to the view's layout. The view should offer read access through accessors instead, so its insides can be reshaped without breaking callers.

CMainWindow reads m_view->m_hWnd in PlaceView, to position the child window, and in OnSize, to invalidate and update it after a repaint. The tests go further and reach into m_renderer, m_registry, m_camera, m_sceneLock and m_frameCount. Since the view's members are being turned into accessors, every direct field read has to move onto them. In this file that is only the handle, so both sites switch to Handle(). The calls around them stay the same: SetWindowPos with POS_SHOW, then SetViewSize, and Invalidate followed by UpdateWindow, all behind the existing null check on m_view.

Other callers change along with this one. The view tests use Renderer(), Registry(), Camera() and Handle(). The input tests take SceneLock() by reference for their lock_guard, so that accessor has to return the mutex itself and not a copy. The main-window run test reads FrameCount(). The behaviour should not change. The existing test that places the view at {4, 30, 792, 466} is the one that pins the placement.